The fade pixel test for the snapshot blend is one long run of nearly identical setup, fade call and check, repeated for 32-, 16- and 24-bit surfaces. Adding a depth or channel layout means copying another block. When one check fails, the message does not say which scenario broke. The 16-bit checks also reuse a single destination surface, so each one quietly depends on what the previous call left behind. The test should cover the same scenarios with the same expected values, keep each case independent, and name the failing case in its output.

Right now `PixelsBlendFromTheSnapshot` builds separate `MemorySurface` pairs for 32, 16 and 24 bits. It calls `FadePixels` several times and checks `dst.At(0, 0)` after each call. The 32-bit pair is reused for two calls, and the 16-bit destination is reused for three calls across both `kDD555` and `kDD565`. The 24-bit destination is never set, so its expected value of 0 rests on the surface starting cleared. Each check is a bare `EXPECT_EQ`, so a failure only gives a line number and two hex values.

I'll turn this into a table. Each row holds a name, the depth, the `PIXELCHANNELS` layout, the source and destination pixels, the level, the r/g/b target and the expected result. A loop builds a fresh source and destination for each row, sets both pixels, calls `FadePixels`, and streams the row name into the assertion. I could split it into separate `TEST`s or a parameterized suite, but for six one-pixel cases that is more boilerplate than it's worth. A plain loop with `<< c.name` gives enough to find a failure.

Because every row now gets fresh surfaces, I need to give each row the destination state the old sequence implied. The 32-bit rows both start from 0x7F000000. That is fine for the second row because the all-white fade at level 0 ignores the previous blend, and byte 3 is still 0x7F. The 16-bit rows get a destination of 0. This is an honest starting point, since the blend writes the channel bits and clears everything outside them. For the 24-bit row I now set the destination to 0 explicitly, so the "left alone" check no longer leans on how the surface happens to be initialized. The expected values stay exactly as they were: 0x7F643219, 0x7FFFFFFF, 0x7FFF, (15<<11)|(31<<5)|15, 0xF800, and 0.

The level goes in as an `int`, while the colour components are `uint8_t` and the pixels are `uint32_t`. The 565 half-black expectation is an unsigned expression, and it fits the `uint32_t` field without narrowing. `EXPECT_EQ` compares the `uint32_t` from `At` against a `uint32_t` field, so the old `u` suffixes no longer matter. I should still check that `MemorySurface::Set` on a 16- or 24-bit surface accepts a full 32-bit value and stores only the pixel width. The old code already passed 0x102030 and 0xFFFF this way, so that is probably the case.

The test should pin down three things. In 32 bits, byte 3 of the destination survives while bytes 2, 1 and 0 blend. In 16 bits, the 555 and 565 layouts round-trip through expand, blend and compress, and bits outside the channels are cleared. A 24-bit surface is not touched at all. Nothing outside this test needs to change for this.